When the JP2 encoder's output sink refuses a write because memory runs out, the encode fails the same way as an ordinary write failure. Callers cannot tell an out-of-memory condition from a broken sink. Out-of-memory refusals should be recorded so the caller can distinguish them.

SinkWrite is the write callback handed to the OpenJPEG stream. It wraps the sink's Write in a try block and swallows every exception with a catch-all so nothing propagates through the C library. When Write returns false or throws, it sets s->failed and the call fails. A std::bad_alloc from the sink therefore looks the same as an I/O refusal. Whatever code reports the encode error has no signal to classify it as a memory refusal.

I'll add a std::bad_alloc handler ahead of the catch-all that calls lxmem::NoteRefusedBlock() from the shared allocation-refusal header, then falls through to the same failure path. The callback still never throws and still marks the stream failed. I'm not rethrowing, because the callback must not unwind through OpenJPEG. I need to check that the calling encode routine reads the refusal count and maps it to an out-of-memory error. A test should use a sink that throws bad_alloc and expect a memory-refusal error. A sink that returns false should still give the plain write failure.